The picture tests read the last error box's text through `answer.boxes().back().body`, which is long and ties each test to the inner shape of the box record. Test authors want a short, clear way to ask "what did the latest box say", so these checks read plainly.

Right now the picture fixture's unreadable-load helper and the damaged-swap test both reach into `AutoAnswer`'s recorded list of boxes to read the body of the last one. Each of these checks must know that `boxes()` is a container, that `back()` is the newest entry, and that the text sits in `body`. The same kind of cleanup is going on in the GDI tests, where a hand-written lock and unlock of the back screen is being replaced by a single `testpix::Unlocked` check. So the aim is small, well-named helpers over repeated plumbing.

I'll have these checks call `AutoAnswer::lastBody()` in place of `boxes().back().body`. I keep the `ASSERT_EQ` on `boxes().size()` before the load-helper check. It makes sure a new box exists before its text is read, so an empty list does not lead to calling `back()` on nothing. I still need to confirm that `lastBody()` exists on `AutoAnswer`, or add it, and check how it acts when no box has been recorded. The swap test has no size assert, so that case matters there. The tests should keep pinning down the same messages, `kUnreadableLoad` and `kUnreadableSwap`.